A simulated keypad forgets everything when the control center closes. If I write an onboard profile to it, for example breathing lighting in a chosen colour, and start the program again with the simulated keypad, it is back at its factory memory. A real keypad keeps its memory between sessions, so the simulation cannot be used to check anything that depends on what the device already holds at startup. The simulated keypad's memory should survive from one run to the next. A damaged saved memory should fall back to factory memory, and the user should have a way to reset it to factory on purpose.

Right now the simulated devices are built from a list of kinds and nothing else, so each simulated keypad starts every run from its factory memory. Whatever the lighting panel writes through WriteOnboardProfile goes only into the memory of that object, and it is gone when the CSimulatedDevices instance is destroyed. That works for single tests but not for someone checking how the application behaves when it finds a keypad already programmed. A real device keeps that state.

To fix this I give the simulation a folder for memory. CSimulatedDevices takes the folder as a second argument to its constructor, and RunControlCenter gets it from a data-layer call, GetSimulatedMemoryFolder. Each device saves its memory to a file in that folder and reads it back when the next run builds it. I also add a static ResetMemory(folder) that clears the saved state. Startup calls it when the user asks for a reset with the simulateReset option, before the devices are built. I keep the folder as an argument instead of hard-coding a path inside the simulator, so tests can point it at a temporary user root and never touch the real one. An empty path can probably mean no persistence at all; startup already checks for an empty folder before it resets.

The main edge case is a damaged memory file. It must not break the run or load half a record. Any file that fails to parse should be thrown away, and the keypad should start from factory memory. After that the keypad has to be fully usable: a new profile write must still succeed and replace the bad file. Reset must also win over whatever an earlier run wrote.

The test fixture needs to simulate two separate runs inside one test. I build a subclass of KeyboardDeviceTest whose StartRun drops the device and creates a fresh CSimulatedDevices over a "simulated" folder under userRoot. It takes the bus and the CSimKeypad from that instance and wraps the keypad in a SimKeypadMemory. EndRun tears all of this down in order: device first, then the memory view, then the keypad, then the run. TearDown calls EndRun so nothing is left open.

The test takes the factory record of the active slot, connects, and writes breathing mode the way the lighting panel does. It asserts that byte 1 of the record is 2 and that the record now differs from factory. It then checks three things. First, a second run sees the same written record. Second, a file named keypad-1.mem containing garbage after a valid-looking header gives factory memory, and a profile write still succeeds after that. Third, after ResetMemory the next run is back at factory memory. The file name in the test has to match whatever name the simulator uses for the first keypad.